When a listing's grouped query result is saved into a scratch dBase table, every text cell is handed over as a separate string value. Appending those rows to the table's in-memory image then looks up each row's text in the column dictionary again, even when a batch holds only a handful of distinct names repeated across thousands of rows. Grouped results already know their texts as codes of a dictionary. Those codes should flow through to the table image so that each distinct text is interned once per batch. The image must come out exactly as it does when the same texts arrive as values.

Today `TableImage::appendRows` takes a `CellRows` batch. For a 'C' field it calls `column.dictionary->intern(textOf(...))` on every row, pushes the code and adds the record number to that column's postings. Dates and numbers are read straight from the row cells. Columns are dealt to two cores by cost, and every text column counts as 8 against 1 for the others, because the per-row intern is the expensive part. So when a batch repeats a few texts many times, the interning is the dominant cost, and almost all of it is repeated work.

The rest of the pipeline is moving to a `CodedRows` batch, where a column can be given as `TextCodes` (a shared `TextDictionary` plus one code per row) while the remaining columns stay in a narrower `CellRows`. `DbfTable::insertRows` now accepts that type, fits each distinct coded text once and recodes the column before the image sees it. So `appendRows` has to take `CodedRows` too. It has to read ordinary cells through `rows.cellOf(f)` into `rows.cells()` rather than by field index, since a coded column has no cell there.

For a coded 'C' column I keep a vector sized to the batch dictionary, with every entry starting as a not-seen marker, which maps batch codes to codes in the column dictionary. The first row that uses a batch code pays for the intern; later rows only do an array lookup. Postings are still pushed per row with `first + r`, so the posting lists come out the same as in the value path. I could keep a hash map from text to code instead, but the batch codes are dense and start at zero, so a plain vector is cheaper and simpler. Because a coded text column no longer needs per-row interning, its cost in the deal should drop to 1 and only text columns given as values keep the weight of 8. Otherwise one core would get too many of the cheap columns. A coded column whose field is not 'C' should never reach this point, because `insertRows` refuses it first ("takes values, not codes of texts"). The date and number branches therefore keep reading cells only.

The test should build the same 600 rows twice, once as values and once with PRODUS coded from a small dictionary that includes the empty text and repeats. Both the file bytes and the image rows must be identical between the two. It should also check that a coded misfit is rejected without writing anything: both a text that is too long for the field and codes given for a date field.